The GUI test script only ever changes the model through a direct programmatic pick, and it opens Camera Setup with a mouse click. A user opening the model list with the mouse and choosing with the keyboard, or pressing Enter to trigger the default button, is never exercised. These paths should be covered, including a screenshot of the open list, so regressions in real interaction show up.

Today MainWindowSteps changes models only through ChooseModel, which, like guitest::Choose, probably sets the choice directly without a menu ever opening. CameraSetupSteps starts with guitest::Click on kCameraSetup. Neither covers the popup menu's own event loop or the dialog's default-button handling. I want a step that presses the mouse on kModelList and leaves the menu open, waits until it is open, captures a "main-model-list" shot, sends Down then Enter to the menu window, and waits for it to close. Then I check that ListSelection reports kRowR1WUltra + 1 and GetModelCode reports 512 + kRowR1WUltra + 1, and I restore the earlier row with ChooseModel so the language-switch step starts from the same state. The menu runs its own modal loop, so the open and the keys must be separate steps joined by WaitFor on the grab. They cannot sit inside one Do.

For Camera Setup I press Enter on the main dialog instead of clicking. That relies on Camera Setup being the default button, and I will say so in a comment. While a menu is open, timers keep firing. A timer that arrives after the dialog has ended should not reach the logic, so TimerCb has to check ended_. The test pins down the picked row, the resulting model code, and the fact that Enter opens kTemplateFull.